When a scheduled backup finishes, its run is meant to be written to the office's backup log so the dashboard can show when the last verified backup was made and whether the last run failed. Today any failure to write that record is silently ignored. The dashboard can then go stale with no warning. I want the backup's own result to stand as before, while whoever started it is told plainly that the run could not be recorded, and why.

At the end of `ScheduledBackup::run`, the code opens a `db::ScopedConnection`. If it is open, it calls `BackupLog::record`. Any `DbError` is caught and dropped, and an unopened connection is skipped without a word. So nothing ever surfaces when the log write fails. One likely cause of such failures is in `record` itself. A successful run passes `QString()` as detail, and a null QString binds as SQL NULL, which probably violates the column's constraint. `file` can be null in the same way. I'll map empty text to a real empty string before binding, so a successful run records an empty detail rather than NULL.

In `run`, I'll open the connection before the try block. Inside it, an unopened connection becomes a `DbError` carrying `c.error()`, so both failure paths go through one catch. The catch stores the message in a new `Outcome::logError` field instead of discarding it. I won't let the error propagate, because the backup itself succeeded or failed on its own terms, and that is what callers report. The command-line entry point should print `logError` to stderr when it is set. Tests that compare database snapshots before and after a run now need to leave out `backup_runs`, since rows really land there. A test should also check that a failed verification shows up in the status as the last run failing.